Several test files keep their own copies of the same helpers: a processor-time reader and a wait-for-condition loop that sits in the pseudo-terminal header. Some unit tests also assert how much processor time an idle read uses. Those checks are slow and give false failures on busy or instrumented machines. The helpers should be shared, and idle-cost checks should live only in benchmarks, so the unit tests stay fast and deterministic.

In this read test file, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). WaitingReadByteUsesNoProcessor waits a full second in readByte(1.0), expects -1, then asserts that under 0.05 processor seconds were spent. That figure covers the whole process, so any other thread, a sanitizer or a loaded CI host can push it over the limit without any spinning. The test also adds a second of wall time to every run. Copying CpuSeconds into a shared header and keeping the test would remove the duplication, but it would still be a timing assertion inside a unit test, and a looser threshold only hides the flakiness. So I drop the test and the helper here, along with the sys/resource.h include. The lifecycle tests get the same treatment, and the "does not spin" question moves to a benchmark that reports processor time against wall time.

WaitFor is leaving PtyPair.h for a shared support header. This file probably uses it in its buffer tests, so it has to include that header directly rather than rely on PtyPair.h bringing it in. The remaining tests should still pin down functional behaviour only: an empty buffer times out with -1, as TimeOuts checks with readByte(0), and buffered data reads back correctly. None of them should assert anything about processor use.